The window tests carry their own small HTTP media server: an httplib server on loopback that serves named files under /media/<name>, answers unknown names with 404, supports a per-file delay and records every request with lower-cased headers. The loopback catalogue server now has a media host that does all of this too, so the test fixture duplicates it. The window tests should run against that shared server, keep the same Add/Delay/Url/CountFor vocabulary, and fail visibly if the server cannot start.

Today MediaServer in the test fixture owns an httplib::Server, a listen thread and its own mutex-guarded maps of files and delays plus a request log. In each request it records the method, path and lower-cased headers, sleeps for any delay, then serves the file or returns a 404. It binds to any port on 127.0.0.1, and its destructor stops the server and joins the thread. The loopback CatalogueServer in newsbar::loopback already serves /media/ routes and keeps a record of requests, so keeping two copies of this logic means two sets of bugs.

I'll make MediaServer derive from loopback::CatalogueServer. I'll keep Add, Delay and Url as thin inline forwarders to AddFile, SetFileDelay (converting ms to std::chrono::milliseconds) and MediaUrl, so the existing tests stay as they are. The constructor calls Start() inside EXPECT_TRUE, so a failure to listen shows up in the test. CountFor now loops over the inherited Requests() instead of the private vector, and no longer takes a lock of its own. The httplib forward declaration, the private members and the listen helper include all go; the header includes catalogue_server.h. One ordering point is new: the delay now applies to a name that was already added, so the comment says so, and tests that call Delay before Add need a check.

Tests should still confirm that a 404 is returned for unknown names, that delayed answers wait, that headers come back lower-cased, and that CountFor counts only the exact /media/<name> path.